When a PNG is loaded and libpng or zlib runs out of memory partway through, the reader reports the picture as damaged PNG data. It should report out of memory instead, the way the other picture readers already do. Users and callers need to tell the two apart: a damaged file is the file's fault and will fail every time, while an out-of-memory failure is not the file's fault and may succeed later. The memory-refusal test should also cover PNG loading, for both a plain file and an interlaced one with alpha.

Right now png_decode creates its read struct with png_create_read_struct, so libpng and zlib allocate through libpng's default allocator. When such an allocation fails, libpng calls png_error_callback. That callback sees no job->error and no earlier refusal reason, so it refuses with "damaged png data" and longjmps. Nothing in between can tell that the cause was memory, so a healthy file ends up blamed.

libpng lets the caller supply its own allocator through png_create_read_struct_2, with a mem pointer. I'll pass the job as that pointer. The malloc callback goes through ::operator new(size, std::nothrow), so the PNG decoder's memory comes from the program's allocator like every other reader's, and the memory test's refusals then reach it too. When that allocation returns null, the callback sets a new out_of_memory flag on PngJob before handing the null back. libpng then raises its error, and the error callback checks the flag first: if nothing set job->error already, it refuses with ERR_MEM and "out of memory in the decoder", and otherwise it keeps the existing damaged-data path. A deliberate error of our own, recorded in job->error, still wins.

The free callback pairs with ::operator delete. The flag has to start false, so I still need to check wherever PngJob is built and make sure it is value-initialised. Edge case: libpng may allocate before setjmp is armed, but a failed create still returns null and the code already maps that to ERR_MEM. The memory test then gets two PNG cases, a plain one and an interlaced one with alpha, so the allocations made across interlace passes are covered. With every allocation refused in turn, each case must report ERR_MEM and never a damaged-file refusal.